The desk test fixture points the settings registry at a temporary folder by setting an environment variable that is never undone, and its modal-window helper is local to it. Other tests, such as ones for reading status hints aloud, need isolated settings and the same modal helper.

Today the fixture constructor calls qputenv for ORV_REGISTRY_ROOT with a path inside m_dir before InitCommonLibrary runs. Nothing restores that variable afterwards, so the redirect outlives the fixture and cannot easily be reused by other test setups. The whenModal template lives in this header and polls activeModalWidget on a 10 ms QTimer, which ties every modal-driven test to including the whole desk fixture.

I am moving whenModal into its own header so any test can include it. I am also replacing the bare qputenv call with a registry-redirect member. It is declared before m_dir, so it is built before the constructor body calls InitCommonLibrary and torn down after the folder goes away. Because it is built first, it probably cannot take its path from m_dir and has to manage its own location. I still need to check whether it restores the previous environment on destruction. Tests should pin down that settings written in one fixture, such as chkHint and chkReadHint, do not leak into the next.